When the daemon starts for the first time and no statefile exists yet, it logs "Error opening statefile". That reads as a failure on a perfectly normal first run. A missing statefile should be reported once, in a plain non-error message, and the file should still be ignored.

Today the statefile pre-read treats a missing file the same way it treats any failure to open it, and logs "Error opening statefile". The test case with a null text (no file on disk) pins exactly that wording. The outcome itself is fine: statepf stays null and nothing is used. Only the message is wrong. On a first start there is simply nothing to restore, so calling it an error misleads whoever reads the log. I want the missing-file case to log a message beginning "No statefile ". Other open failures are probably still real problems, so I'd tell the missing-file case apart, likely by checking for ENOENT, and not soften every open error.

In the test I update the expected complaint for "no file". I also assert that, when there is no file, the log contains no "rror" at all. That catches both "Error" and "error", so no stray error line from later code slips through. The message should appear once. The other refusal cases keep their existing complaints.